The simulated board's feature handlers hard-code USB request codes and selector values as bare hex numbers like 0x3C and 0x8001, repeated across many files. They should all take these values from one shared source. That keeps them consistent and readable, and a mistyped selector becomes hard to introduce.

Right now GlobalTick registers its OUT handler with request 0x3C and selector 0x8001 written inline. It stores wValue into value_, bumps requests_ and replies ok(0). Defaults, Pwm, Debounce, Latches and Automap repeat the same literal request code, and AdcFastScan keeps private constants for its own request code. A number typed wrong in one of these places would silently route to the wrong handler, and nothing would flag it. So I'm moving every request code and selector into a shared wire header. Here that means GlobalTick uses kReqNewerFunction and kSelGlobalTick, and the handler body stays exactly as it is.

I'm not adding a local constant per file, because that would leave the duplication in place. I'm also not using the new keep_block or keep_byte helpers here: this handler reads wValue, not data. The constants must hold the same values as the old literals, 0x3C and 0x8001. A test should send an OUT request 0x3C with selector 0x8001 and check that get() reports the wValue and a request count of one.